With the sanitizers enabled, g++ 12 emits a warning from inside std::regex while compiling the progress test RedesenhaDuranteUmaEtapaLonga, so sanitizer builds of the test suite are not warning-free. The test should still check that the last redrawn line reads "grid 2/5: 24x8, 192 volumes, solving, " followed by the elapsed seconds with one decimal and " s", but sanitizer builds should compile cleanly.

The test waits for at least three redraws during a long step, then uses std::regex_match on ultima() with the pattern for the phase text, \d+\.\d, and " s". That is the only use of <regex> in the file. Under g++ 12 with the sanitizers on, the compiler warns inside the regex implementation. That warning comes from the library, not from our code, so I cannot fix it at the call site. Suppressing it with pragmas or build flags would hide real warnings elsewhere. Since the pattern is trivial, I would rather drop std::regex and the include entirely.

I plan a small lambda. It checks that the line starts with the phase text and ends with " s", then takes the middle part. That part must hold exactly one '.', with at least one character before it and exactly one after it, and only digits and dots overall. This matches \d+\.\d, rejecting "5 s", ".5 s", "5.12 s" and "5.1.2 s". The failure message still streams ultima(), and the later check on "writing the files and the plot, " stays as it is. A short comment should say why regex is avoided, so nobody brings it back.